The queue drain builds its own SQL against TB_FILA_SERVIDOR_KZ when it pages through waiting rows: a "select first N … where IMPRESSO = 'N' and ID > :ultimo order by ID" sits inline in the paging code. Meanwhile the batched read-for-writing helper lives with the row-to-item logic. The queue table's statements should be owned in one place that the drain and the other callers share. Then the table's columns and conditions are spelled once, and a change to the queue's shape does not mean hunting for scattered query text. The drain's behaviour must not change.

In LerPagina the drain queries TB_FILA_SERVIDOR_KZ directly. It fetches the first kPagina waiting rows with ID above ultimo_, oldest first, then picks ID, ID_COMANDA and MESA out by column index, passing the last two through TextoDe before ChaveDaLinha. LerAdiante calls the free function LerLinhasFila with a vector of LinhaPedida, capped by kLinhasPorLeitura. Both of those are declared in the queue-row header, beside the item-writing code. The project already has an orders/tabelas area, and another validation file includes tabelas/Fila.h and now uses a tabelas::Pedidos wrapper instead of inline SQL. The clear direction is for each table's statements to live behind a small object in that area.

I'm routing the paging through tabelas::Fila(**conexao_).Esperando(ultimo_, kPagina). It yields LinhaEsperando values with id, idComanda and mesa, and I feed those straight into ChaveDaLinha. The batched read becomes tabelas::Fila::LerParaGravar. LinhaPedida and kLinhasPorLeitura move with it into the tabelas namespace, so LerAdiante has to qualify them. The header comments in DrenoFila and the queue-row header must point at tabelas/Fila.h and the new names. GravarLinhaLida's comment has to refer to LerParaGravar, and I delete the old declarations. The old row-by-index access is fragile, and named fields remove that. I'm still not sure whether ID_COMANDA or MESA can come back null, so I need to check how Esperando turns them into text. That conversion must match what TextoDe did, or the keys ChaveDaLinha builds would change.

A test should pin that Esperando returns only rows with IMPRESSO = 'N' and ID above the given bound, in ascending ID order, and at most the requested count. ultimaPagina_ still depends on fewer than kPagina rows arriving. The keys should be identical for rows with and without a mesa or comanda. LerParaGravar's contract also has to hold: rows no longer waiting or held by another drain do not come back, and a row whose order is locked elsewhere comes back unlocked.